The in-process test server can hold a response body, but it cannot hold the answer to a request. Because of that, no test can show what happens when a cancel arrives while a request such as a tracking post is still waiting for its answer. The server needs a way to keep the answer back until a gate opens or the exchange is cancelled. A cancel must release that wait at once.

Today the provider for the in-process server takes the server's answer right away and can only pause inside the body, at the hold gate during readBody. On cancel it records the cancellation and wakes the body's gate only, which it reads from body_.gate under the mutex. A server that accepts a request and never replies, which is the case a tracking post needs, cannot be modelled. A cancel landing in a post has nothing to wake. I plan to add a gate to the answer itself. The exchange passes that gate before it installs the body. The provider keeps the current gate in a member under the mutex so that cancel can wake it too. Waking the body gate on cancel would not be enough, because the answer gate is reached before body_ is installed. For this reason cancel has to collect both gates under the lock and wake each one that is set, outside the lock.

Several edge cases matter. A cancel that comes before the exchange reaches the gate is still caught, because the gate's predicate checks cancelled_. After the gate passes or is cancelled, the member has to be reset so that a later cancel does not wake a gate that is no longer used. The header comment should say that post can also be interrupted, and it needs declarations for the new member and the helper. The server fault needs a way to hold the answer. A test should cancel during a held tracking post, once during GetUpdates and once at the end of a download. In both cases the operation should end Cancelled. The first should leave a stored .failed tracking file, and the second should still complete the download and the transfer.